To measure latency stages per volume, we need the moment each step notification (PreStepCalled and PostStepCalled) arrives on a subscription, recorded against its time point. Today the subscription hands these back one at a time and keeps no record. We want an optional hook that records those arrivals automatically.

Right now Subscription::next parses each notification, stamps `received`, and tracks `lastPreStep_`/`lastPostStep_` to flag repeats. Then it returns the notification and keeps nothing. A Ledger that holds per-time-point stamps (trigger, pre-step, post-step, values, shown) exists to compute stage differences. The subscription is the one place that sees every step arrival, including those skipped inside waitForPostStep, so it should feed the ledger. I'm adding `setLedger(Ledger*)` with a non-owning `ledger_` pointer that defaults to nullptr, so existing callers pay nothing. In next(), after the repeat bookkeeping, post-step and pre-step notifications stamp `n.timePoint` with `n.received`. A raw pointer keeps Subscription movable and decoupled. The ledger must outlive its use here, and I say so in the comment.

Repeats go to the ledger too. The ledger keeps the first stamp, so that is harmless. The subscription test should attach a ledger and check that moments(7) gives pre- and post-step times equal to the `received` of each notification, with no values stamped.